The Firebird support code sits in the sales-database namespace, and it shares a header with the general database client interface. Code that only needs the database-neutral types still pulls in Firebird. The engine-neutral interface and the Firebird adapter should be separate layers with their own namespaces, so that callers depend only on the layer they use.

This header declares the Firebird helpers QuietStatus, databaseError and connectionLost inside kelvora::salesdb::fb. It includes "firebird/database_client.h", which also holds the engine-neutral DatabaseError, ClientSettings, ParamValue and IDatabaseClient. Because of that, anything that reports a database error already reaches into the Firebird directory, and the settings check has to spell out names like salesdb::fb::isServerLocation. I am moving the neutral interface under db and the adapter into kelvora::firebird, so the neutral types are named from here as db::DatabaseError. I am not adding a using-directive for db, because qualified names keep the layer boundary visible.

The same rename is needed in the implementation file for databaseError, in the client source, which also drops its using namespace fb and takes named_parameters from sqlscan, and in the check code. That code now calls firebird::makeFirebirdClient and sql:: for the parameter-list helpers. Behaviour should not change, so the existing tests just need to build and pass. One assertion worth keeping is that databaseError still carries the SQLSTATE and the first engine code.